Zackenstern has no way to look closely at the star. The edges of the later steps become too fine to see in the picture, and there is nothing to enlarge part of it. I want a magnifier in the "Animation" menu, called "Lupe …" and opened with F4. On the web page it can be listed with a note that it is not there yet. Two web notes are now out of date: the page has its "Verlauf" window and can save pictures. The one-line description under "Info" should also describe the page when it is installed as an app.

The shared menu table kMenues has 19 entries, and every front end builds its menus, shortcuts and accessible names from it. Befehl lists its menu commands with Verlauf right before BildSpeichern, and Taste knows only F1, F2, F3 and F11 among the function keys. So there is nowhere to add a magnifier. F1 opens the Anleitung, F2 starts anew and F3 opens Verlauf, so F4 is the natural next key. It is also free: no entry in kMenues uses it.

I add Befehl::Lupe right after Verlauf, because both open a second window, and the menu entry "Lupe …" goes right under "Verlauf …". Taste gets F4 between F3 and F11, and kTastenNamen gets a matching row whose names are all "F4". The web page has no magnifier yet. I give the entry the note "Die Seite hat noch keine Lupe.", the same way other entries explain to web users what is missing. This is better than leaving the command out of the shared table, which would split the menu into per-platform copies.

Two other notes are wrong now. The web page has the "Verlauf" window and saves pictures, so the notes on Verlauf and on "Bild speichern …" go away, and those two entries become plain commands. The PDF note stays because it still describes how the page behaves. The Info line "Die Schneeflocke aus Dreiecken, Schritt für Schritt" should also serve as the description of the installed web app, so I move it into a named constant, kKurzbeschreibung, and the Info2 entry refers to it. Two copies of the sentence would drift apart. How the web build gets the text into its app description still needs a look. It probably has to be read from this header or generated from it.

The sizes of the arrays are the trap. kMenues becomes std::array of 20 and kTastenNamen becomes 17. A std::array with fewer initializers than its size still compiles and silently fills the rest with default entries. A forgotten row would show up as a nameless menu item or an empty key name, with no compiler error. So I count the rows carefully, and I want a test to catch the mismatch. Each front end also maps Taste to its own key codes. In the Qt front end the switch that turns a Kuerzel into a QKeySequence has to learn Taste::F4, and the web page's key table does too. Otherwise F4 maps to nothing, or hits a default branch.

Beyond the table, the Qt front end needs the window itself and its drawing. That code moves with this work: the helpers for fonts and backgrounds go into a shared place the new window can use, and so does the placement of a second window beside the main one. It stays out of this header, which only declares what exists and how it is reached.

A test should pin down several things. Every Taste value has exactly one entry in kTastenNamen. No two menu entries share a shortcut. Lupe has F4 and sits under MainMenu_Spiel. Every entry of kMenues has a non-empty name, which catches a short initializer list. The Info2 text equals kKurzbeschreibung. The Verlauf and BildSpeichern entries carry no web note any more, and Lupe does.